The C++ sources in the colour-bar widgets are formatted inconsistently with each other and with the project's formatter settings. Several lines run past the column limit. Constructor initializer lists are packed onto one line. Trivial one-statement functions are spread over four lines. Readers get noisy diffs whenever someone reformats on save. The sources should be brought into line with the configured style, with no change in behaviour, so that later edits to these files produce clean, reviewable diffs.

The add-button view breaks the formatting rules that the sibling files also break. The constructor packs the QWidget base and the m_owner and m_monitor initializers onto one line. contextMenuEvent is a single forwarding call to addButtonMenuRequested, yet it spans four lines. Two statements overflow the column limit. One is the fillPath call in paintEvent that builds the tab shape. The other is the dockedX computation in moveBarTo. These are not bugs. They are the result of hand formatting drifting from what the formatter would produce.

I want the file to look exactly as the formatter emits it. I won't hand-tune it to a personal taste, because a hand-tuned result would simply be rewritten on the next save. That means one initializer per line after the base class. A short function body goes on one line when it fits. Long calls break after the opening parenthesis, or after the assignment operator with the expression on the next indented line. The other colour-bar sources get the same treatment in the same pass: ColorBarLayout, CategoryCellView, SpinningProgressIndicatorLayer and RoundedPanelWindow. Doing them together keeps the style uniform and confines the churn to one change.

The only real risk is an accidental semantic edit slipping in among whitespace changes. So I check that every token sequence is unchanged. The same arguments must go to tabShape and dockedX, the same early return must remain in moveBarTo, and initializer order must match declaration order. No test needs new assertions. The existing build and tests should pass untouched. A formatter check in dry-run mode over these files should report nothing, and that check is what pins the outcome down.